Opening a damaged or hand-crafted help file can take the help viewer down. A table of contents nested hundreds of thousands of lists deep builds an equally deep tree. Text with millions of ampersands decodes in quadratic time. A CHM file whose headers carry odd directory chunk sizes, listing chains that loop, a reset table in the wrong section, or zero or mismatched compression parameters goes to chmlib unchecked. Such files should be refused, or read in bounded time and depth, while the help file we build still opens normally. Tests should prove each case.

Today ParseSitemap keeps a stack of list pointers and pushes one for every <ul>. It pushes either the current list again or the children of its last item. The tree can therefore get as deep as the input has nested lists. FirstTopic recurses into the children of each entry, and freeing a SitemapEntry tree probably recurses through its destructors too. A contents file with 200000 nested levels would then use deep stack both when walking the tree and when freeing it. The parser is being changed to stop nesting at a fixed maximum depth and to count surplus <ul> tags so that the matching </ul> tags balance. The walk moves to an explicit path on the heap. The tests must pin that behaviour down.

For the depth test I build HTML where each level is a list with one named item, and only the deepest item has a local page. The checks are that every item survives, that SitemapDepth equals the smaller of the level count and kMaxSitemapDepth, and that FirstTopic still finds deep.htm. Rows cover two levels, exactly the cap, one past it, and 200000 levels. A variant opens an extra list before each item. Such a list has no item before it, so it must open no level. After closing all 2 × levels lists, one more item follows, which checks that the surplus tags were counted and the item lands at the top. My own count helper in the test must not recurse, or the test would crash on the very input it is meant to probe. I scope the tree in a block so that freeing it happens inside the test.

DecodeHtmlEntities probably scans to the next semicolon for every ampersand. Two million ampersands with one semicolon at the end would then be quadratic. A reference can only reach a short distance, so the look-ahead should be bounded. The test checks that the text comes back unchanged and finishes in under 3000 ms. That bound leaves wide room over a linear pass without pinning exact timings.

The CHM side needs a header check that runs before chm_open, in ChmArchive::Open. The tests work on the help file the build produces, SOLVANEX_HELP_FILE: each one reads it, changes a few bytes, writes it to a temporary directory and calls LoadHelpBook. I find the directory through the 8-byte offset at 0x48. In the ITSP header I replace the chunk size at directory+0x10 with zero, 64 KiB plus one, and 832 MiB, because chmlib allocates that much on every look-up. Since zero is a real test value, I use 0xFFFFFFFF in the data to mean "write zero" and 0 to mean "leave as built".

For listing chains I locate the first PMGL chunk and confirm that its next link at +0x10 is 0xFFFFFFFF, meaning the built file has a single chunk. Then I point that link at the chunk itself or far beyond the directory. For the reset table I find its name entry in the directory and change its section byte from 0 to 4. For the compression headers I resolve the ResetTable and ControlData objects with chmlib on the intact file, which is why chm_lib.h is included. I add the section-0 content offset at 0x58. Then I patch the frame length, the reset interval, the window size or the windows per reset.

Each table keeps one unmodified row that must still open. That row guards against a check so strict that it rejects our own file. The display and line-control tests change alongside this work but are separate concerns. The timing checks in the AlignEdit test are being dropped there as well.